Configuration edits made through ConfigProcessing do not respect the file they change. A file with CR LF or CR line ends comes back with LF everywhere, and a file is replaced even when the block leaves its text exactly as it was. Backups are taken in more than one place, each with its own rules. Rollback copies back whatever stands at a .VeXAbackup name, even a link or something that is not a regular file, and says nothing about it. Edits should keep each line's own line end and leave unchanged files untouched. Backups should follow one rule. Rollback should skip doubtful backups and log a warning for each one.

Today, on entry, ConfigProcessing makes the one-time backup itself, copying content, mode, owner and times, and registers the path in MainData::DataCollections::bkup_files_collection. It reads the file as UTF-8 and turns CR LF and lone CR into LF. On leaving, it always writes finaltext, or the source content when that is empty, through a sibling that gets the file's mode, owner and extended attributes and is renamed over the file. Backuping_files has its own copy routine, guarded by "<path>.VeXAbackup does not exist". So every edit rewrites the file and loses its line ends, even an edit that changed nothing, and the two backup paths can drift apart.

The shared vexafunc layer, now built on vexarelease, already has an editor that reads without blocking on pipes or devices. It gives each line back the end it had and replaces the file through a sibling. I route ConfigProcessing's leave step through vexafunc::editTextFile and have it write only when the text changed. Both ConfigProcessing and Backuping_files take their backup through vexafunc::makeBackup, so "has no backup yet" means the same thing in both. Patching the line ends inside ConfigProcessing alone would be a third copy of logic that vexarelease already owns. For Rollbacking, the backup name is checked first. A link, or anything but a lone regular file, is not restored, and a warning line goes to the log. The early return of 1 on a failed copy stays as it is, and so does the rule that /etc/group is never restored. ConfigProcessing also gets the "Writes the process-wide bkup_files_collection" note, matching the new locking rule in MainData.

Tests should pin down the following. A CR LF file edited through ConfigProcessing keeps CR LF on the lines it kept. A no-op block leaves the file untouched. An existing backup is not overwritten. A block that throws writes nothing. Rollback skips a symlinked backup with a warning and still restores the others.